The test that kills a plan save half-way can decide the save has started too early. Any non-empty regular file the forked child holds open counts, including descriptors it inherited from the test runner. The test should wait until the save has written bytes to a file inside the test's own folder, so the kill really lands mid-save.

Right now the wait loop lists /proc/<child>/fd and, for each entry, calls stat on the link. It sets started as soon as any descriptor is a regular file with st_size above zero. The forked child carries every descriptor the test runner had open, such as logs, output files or a library, and any of those is likely already non-empty. So the loop can see "started" before the save opens its own file. The kill then lands before anything is written, and the test no longer exercises a half-written save.

I'll resolve each fd's symlink target with QFile::symLinkTarget and count it only if it starts with the folder's canonical path plus a slash. The canonical path matters because /proc reports resolved paths, and a temp dir reached through a symlink would never match otherwise. I keep the stat on the fd itself for the size, since the comment notes the file may have no name in the folder yet.